The end-to-end harness always launches programs with KESTREL_NO_DIALOGS set, so no test can ever open a real desktop dialog in a child program. We want tests that exercise the native input, text-edit, save and folder dialogs under a private X server. A test should be able to start a program with dialogs enabled, and dialogs should stay off by default for every existing test.

Today Start forks the program and sets SDL's video and audio drivers, then always sets KESTREL_NO_DIALOGS to "1". No caller can opt out. I'll add a trailing bool to Start that defaults to false and declare the default in the header, so existing callers keep the current behaviour untouched. When it is true, the child unsets KESTREL_NO_DIALOGS, in case the test process itself has it set. GTK then comes up for real, and a bare CI machine needs two things from it: it must not look for a persistent settings store, so GSETTINGS_BACKEND goes to "memory", and it must not start an accessibility bus, so NO_AT_BRIDGE is set to "1". The header comment should describe these.

The other need is LeakSanitizer. Pango allocations that it is meant to leave out of its reports are matched by stack. With fast unwinding those stacks probably don't reach Pango frames, so the child gets fast_unwind_on_malloc=0. I'll append it to any existing ASAN_OPTIONS, using a ':' separator only when that value is non-empty, so options the user set still hold. A test should run a program with dialogs on and confirm that no leak report shows up.